When the resource section of a stub executable is replaced, the header's alignment values are trusted as long as they are not zero. A damaged or hostile header can then pad the new resources to gigabytes, or push them past the 4 GiB the image can address. Such stubs should be refused with a clear error. The build should not grow huge output or wrap addresses.

Today replaceResources reads fileAlignment and sectionAlignment and rejects only zero. The data from writeResourceSection is then padded with align(virtualSize, fileAlignment). Nothing limits the value, so an odd or enormous alignment makes the resize enormous. The virtual size and rva are cast to 32 bits with no check that rva plus the data still fits in the address space. I want two checks. The first runs straight after the zero check: the file alignment must be a power of two of at most 64 KiB, and the section alignment a power of two no smaller than it. The second runs after the section is written: rva plus the data size plus one section alignment, computed in 64 bits, must not pass 0xFFFFFFFF. Adding the section alignment leaves room for the later rounding up. I am adding a small powerOfTwo helper rather than an inline bit trick.

The zero check stays with its own message. Tests should cover the ordinary stub values (0x200/0x1000) and equal alignments as accepted. They should refuse a non-power-of-two value, a file alignment above 64 KiB, a section alignment smaller than the file alignment, and an rva near the top of the address space, and check the exact messages.